When writing the part file stores fewer bytes than asked, the download always fails as "disk full". The real cause can also be a refused write or an I/O error. The failure should follow the system's actual error for that write, and it should carry the system's error number. That way users get an accurate message they can act on.

Today WriteToPartFile treats any short write as a full disk. It sets fDiscardBody and calls RecordFailure with TDownloadFailure::DiskFull and a fixed text. The file stream is now going to keep the error of its last failed write, both its kind and the raw system code (errno or GetLastError), through LastWriteError. So I read that error at the point of the short write. I map its kind through PartFileWriteFailure, which gives DiskFull, AccessDenied or WriteFailed. PartFileWriteDetail builds the detail and names the code. I considered keeping the code only in the detail text, but the installer wants to show "erro 1117 do sistema", so the number needs its own field in the result.

I store the code in fWriteError only while fCause is still None. That keeps the number tied to the first recorded cause. Presumably RecordFailure also keeps only the first cause, but that still needs a look. ResultWith then copies fWriteError into result.SystemError. TDownloadResult needs that field, and the installer text needs a case for WriteFailed. For tests: on POSIX, a part file linked to /dev/full should fail as DiskFull with SystemError equal to ENOSPC, and the final file should not exist.